GeneralText should round to fifteen significant digits with ties going to the even digit. An exact midpoint like 1234567890123445 must render as 1.23456789012344E+15, not 1.23456789012345E+15, so formatted output matches the expected convention. This behavior is not pinned down by tests today.

GeneralText formats a double to at most fifteen significant digits and switches to exponent form with a two-digit minimum exponent, as in 1.5E-07 and 1E+15. The existing cases cover ordinary rounding (999999999999999.9 becomes 1E+15), large and tiny magnitudes, and the smallest subnormal. None of them hits an exact tie at the fifteenth digit. Values like 1234567890123445.0 and 1234567890123455.0 are exactly representable, because they lie below 2^53, so the tie is real and not an artifact of binary representation. If the rounding path uses round-half-up, or goes through a printf-style conversion with unclear tie behavior, the first value comes out as ...345. I need to check the rounding step and make it break exact ties toward the even digit.

A test should pin down both directions. One tie must round down to 4 and the other must round up to 6, which proves the rule is half-to-even rather than truncation or half-up. Both cases go into the existing GeneralCase parameter list so they use the same exponent formatting checks as the other cases.